Reading a large file with ReadWholeFile is slower than it needs to be. Today the whole file goes through a single sequential read, and for big imports most of the time is spent copying bytes out of the system's cache. Large files should load faster. The result must stay byte-for-byte identical, pipes and files that grow while being read must still come through whole, and a missing file must still report failure.

Right now ReadWholeFile opens the file with fopen, sizes a string from the file's reported size, fills it with one fread, and then keeps calling fread in 65536-byte chunks so that a pipe or a file that grew is read to its end. For a large cached file that first fread is the cost. My plan is to pread the first part in two halves at the same time through RunBoth, but only once the size reaches an 8 MiB threshold. Below that, a single pread loop that retries on EINTR does the job. An extra thread would cost more than it saves on small files. Stdio gives me no way to read from two places at once.

The edge cases need care. If the file is cut short during the read, only bytes that follow on from the start count. So if the first half came up short, I drop the second half. After the pread I fseek the FILE to the number of bytes read, so the tail loop picks up where the pread stopped. If that read returns 0 bytes, I skip the seek, so a pipe is read from where it stands. A read error or a failed seek empties the data and returns nullopt. The test needs to cover sizes 0, 5 and just over 9 MiB with a byte pattern that repeats only every 251 bytes, so that a swapped or shifted half shows up. It should also cover a FIFO fed by a writer thread, and a nonexistent path returning nullopt.